When a queued PDF has been deleted from disk before its turn, the tool still sends it to the service, which never answers, so the run hangs on that file. Separately, a file that can't be processed, such as a damaged PDF being split, still leaves an empty output folder behind. Missing files should fail at once, and the sequence should carry on to the next file. Files that can't start should leave nothing on disk.

Today `start_job` first asks `jobs::name_pdf_tool_output` to name the output under `base_dir`. Only after that does it call `jobs::pdf_tool_can_start`. Naming probably creates the output folder (the split case's `damaged_PDF拆分`), so a file that then fails the start check leaves an empty folder. Nothing checks that the source file still exists, and the service never replies for a missing file, so the sequence waits forever. I'll move the `pdf_tool_can_start` check ahead of naming. Then I'll record `operation` and `convtype` on the item, probably so the failed row shows the right operation. Then I'll check `jobs::file_exists(item->source_path)` and, if it fails, call `fail_unstarted` with a file-missing message and return false. This all happens before any naming or request.

That new failure path matters in `ask_password`. When the retry's `start_job` returns false, the code bumps `running_jobs_` and then calls `finish_job` with an empty message. But `start_job` has already reported the failure, so `finish_job` would probably report it a second time. For that branch I'll balance the count with `job_done(false)` and keep `finish_job` for skipped, closed or unshown prompts only. Tests should cover two things. A removed file gets no RPC request, its row ends as failed, no output file appears, and the next file is still sent. A damaged file under split makes no request and no folder, and the convert button comes back.